The HostileFace test is flaky for screen-saver runs that are still going when the run limit ends. It demands that their log has no error at all. A preview can draw in time while the full-size background, with many more pixels, does not. The library then stops that drawing and logs it as an error. The test should accept that one expected stop, and it should still reject any other error line.

Today, when `may_draw` holds and `program->wait(run_limit)` returns no status, the test takes the program to be a screen saver still showing its clock. It then asserts that the standard error contains no " ERROR " anywhere. That is too strict. A screen saver can draw its small preview in time but not its full-size background, which is nine times the pixels. The library stops that drawing with the face's failure text and logs it as an error, so the test fails even though the behaviour is correct. Dropping the check would hide real errors. Checking only that the stop appears is also wrong, because the stop is optional here.

So I walk the log one line at a time, splitting on '\n' and handling a last line with no newline. Every line containing " ERROR " must satisfy `logged_as_error` with `r.face->failure`. I reuse `logged_as_error` on a single line so the definition of "the library's stop" stays in one place. A log with no errors still passes, and any unrelated error line fails. The other branch, which needs exit status 0 and the logged stop, stays as it is.